Joining split files gets several real-world cases wrong. It never finds a record whose extension is in mixed case, and a record that cannot be read silently turns off the check. Sets numbered from 0 are not joined. A set's record that names the original file, as other file managers write it, is ignored. A dated file such as report.doc.202401011230 beside the set counts as a huge gap. Letter case is ignored inconsistently on file systems that ignore it. Join should handle all of these, name the output correctly, and warn instead of guessing.

Today join tries exactly two record names, recordName(base) and base + "CRC". It takes whichever one readRecord accepts. If neither reads, the join goes ahead with no record at all, even when a file of that name is present and merely unreadable. The set itself is found by asking fs.kind about pieceName(1), pieceName(2) and so on until one is missing. The zero-padded width is guessed by probing a padded piece 1. The gap check, used when there is no record, lists the directory and collects every higher number. It then walks each integer from found + 1 up to the largest one to build the missing list. A dated neighbour like report.doc.202401011230 makes that walk enormous and produces a nonsense gap question. Comparisons are byte-exact throughout, and piece 0 is never considered.

My plan is to list the directory once and work from those names. I will look up the record with the shared helper under any case of its extension. If a file by that name exists but does not read as a record, the user is asked whether to go on without the check. The pieces come from numberedNames with r.ignoreCase, and the run is taken from piece 0, or else piece 1, to runEnd. Both the width detection and the piece-run detection read the listing instead of probing fs.kind. Each piece in the run must still be a regular file, and the error names the offending file. The joined-is-piece and joined-is-record checks switch to sameName so that case-only differences are caught where the file system ignores case.

Sets numbered from 0 are the subtle part. A piece 0 beside pieces from 1 could start a 0-based set, or it could be an unrelated file before a 1-based one. With a record, the sums decide. If the lengths from 0 do not match the record size but the lengths from 1 do, the set starts at 1. Without a record, the set from 0 must have consistent lengths: every piece as long as the first, and the last no longer. If it does not, I stop with an ambiguity message rather than guess. The copy loop and the delete loop then run from first for as many pieces as there are lengths, instead of from 1.

For gaps I bound the search. Any number beyond last + max(last, 1000) belongs to another file. Only the numbered entries up to that bound are walked. The missing count is computed from the differences between them, and at most three names are listed. Looping over every integer in a range is what makes the current code blow up, so arithmetic is the right fix, not a tighter loop.

The record's stored file name is used only when the user has not chosen an extension, whether beforehand or through short naming. Even then, I only accept a plain name. It must not be "." or "..", must contain no separators or control characters, and must not be the record itself or base followed by digits. A rejected name is reported and the default is kept. The name-handling helpers and the split planner are changing alongside, so the shared semantics should line up. It still needs a look whether the copy loop should read numbered.at(k) rather than pieceName(k) when case differs.

Tests should cover the following cases:
- a record with a mixed-case extension
- an unreadable record, declined and accepted
- a 0-based set with and without a record
- an unrelated piece 0 resolved by the record
- the ambiguity stop
- a dated neighbour that raises no gap question, next to a real gap that still does
- a recorded name that is used
- a recorded name that is rejected
- padded-width detection from report.doc.123